Rewriting a memo field can destroy the text that the stored record still points to. Today a rewrite either overwrites the old memo's blocks in place when the new text fits, or, for dBASE IV files, frees them before the new text is placed. Until the record itself is rewritten, a crash, a failed record write or another program reading the table can see the wrong text or lose it. A rewrite should always go to blocks no memo uses and leave the old memo intact. The old blocks should be handed back only once no stored record refers to them. An empty text should use no blocks at all. Errors raised while closing a memo file should go to standard error.

MOMEMOWRITE takes the block of the memo being replaced in BLK. It measures that memo with MOMEMOSPACEUSED and sets MEMOLOCATION and MEMOBLOKSUSED from it before calling MOHUNTAVAILBLOCK. The base MOHUNTAVAILBLOCK then keeps the old location whenever MEMOBLOKSUSED is at least the k blocks the new text needs, so a shorter or equal text overwrites the old one in place. ZKobjMemo4's version goes further: it calls MOMEMOBLOCKRELEASE on MEMOLOCATION first, so the old run can be picked up by its first-fit search. An empty text with a nonzero BLK still goes through the whole write and is stored as a memo of length 0.

The cause is timing. The record on disk keeps pointing at BLK until the caller writes the new record. Every one of these paths changes or frees what BLK holds before that happens. If the record write never comes, or another program reads in between, the record refers to text that is gone or different.

My fix is to make MOMEMOWRITE always allocate fresh blocks. I'll zero MEMOLOCATION and MEMOBLOKSUSED before the hunt, drop the in-place branch from the base MOHUNTAVAILBLOCK, and drop the release from ZKobjMemo4's hunt. Zeroing alone would already defeat both checks, but removing them keeps the hunt honest about what it does. I'll also check whether the FoxPro subclass has a similar reuse shortcut; it probably doesn't, but it needs a look. Releasing becomes a separate step, release_memo(blk): it returns at once for blk <= 0, otherwise takes the memo lock and calls MOMEMOBLOCKRELEASE. The caller runs it once the replacing record is stored. For dBASE III and FoxPro the release does nothing, so old blocks are simply left behind, which those formats tolerate.

I considered keeping in-place overwrite for the same-size case, since it saves space. It has the same window as every other in-place write, so I'm not keeping it. An empty text now writes nothing: CB 0 sets BLK to 0 and returns 0 before taking the lock. That way the file is untouched and the old memo stays readable until its record is replaced. The table-level code that calls MOMEMOWRITE and then stores the record still has to be checked. It needs to call release_memo with the old block after a successful record write, and to handle getting back 0 for an empty text. I also need to update the header comments for MOHUNTAVAILBLOCK and MOMEMOWRITE.

Two unrelated tidy-ups go in with this. The destructor's catch of a failed MOFLUSHHEADER currently writes to StdOut; it should write to StdErr, and the header comment on the destructor that mentions standard output needs a look. MOSETLOCKPROTOCOL's switch of dirty-read MIN/MAX/RNG values can become a lookup through a shared lock_offsets table. I must make sure that table carries exactly the current values for DB4Lock, ClipLock and Default/FoxLock.

Tests should pin this down for all three formats. Writing "" over an existing memo must return 0, leave the file bytes identical and leave the old text readable. For shorter, same-length and longer rewrites, the new block must differ from the old one and come after a memo written behind it. The old memo, the one behind and the new one must each read back exactly. For dBASE III specifically, successive rewrites must take the next free block each time, and release_memo must be harmless there.